Every save of a template puts a command on the undo stack, and that command keeps a full copy of the file's bytes from before the save and another from after it. For a large template, around 30 MB, a few saves pile up many copies of the whole text in memory. Saves should stay undoable and redoable just as they are now, without the memory growing by the template's full size with each save.

Today SaveCommand stores before_ and after_ as whole QByteArrays. rewrite(from, to) writes one back only while the file still holds the other, and it checks that by comparing the disk's bytes against the held copy. That comparison is the only reason the command holds both texts in full. TemplateDocument is moving to a Fingerprint, a size plus two seeded 64-bit hashes, so I can check the disk against the fingerprints of both sides instead. To rebuild the side the file does not hold, I only need the run that differs. That is the offset at_ of the first differing byte, both lengths, and the other side's bytes from at_ up to its last differing byte. The run can be found by trimming the common prefix and suffix, and the prefix and suffix must not overlap when one side is shorter. Each undo or redo rebuilds the target from the disk's current bytes and swaps other_ to hold the run of the side it just replaced.

The constructor now takes const references. rewrite takes the expected fingerprint and length plus the target fingerprint, and I should verify the rebuilt bytes against the target before writing. Written.before is now optional because a forced write can find the file gone, so the caller's handling of that case still needs a look. Tests should pin down undo and redo round trips, edits at the start and at the end, a length change, refusal when the disk was changed in between, and that heldBytes() stays the size of the differing run.